Walking a menu tree means rendering it, listing it, finding an entry by ID or indexing a menu collection. Every field read in these walks goes through the node's public COM property getters, even when the node is one of our own and the getter only returns a stored field. On large or array-heavy menus this per-node call overhead adds up. Reads on our own menu and toolbar nodes should be cheap. Nodes supplied by a host must still be read through their properties. What callers see, including errors and index mapping, must not change.

Today the menu node stores its plain state in private fields: the sub-menu and array-menu collections, the separator, windows-list, array and base-zero flags, the array count and the two shortcut keys. The shared base holds the ID, caption, key, tag and the visible, enabled and checked flags. A walk holds a node and reads these through getters such as get_IsArray or get_SubMenus. Each read pays for an interface call and an HRESULT check, even though the getter cannot fail and only copies a field. MenuCollection::CountsFromZero does the same, reading up to three properties, starting from the first entry, on every numeric index lookup.

The base is gaining a Peek family that takes the same getter member pointer a walk would call. For our own node it fills the value from the field and returns true. For anything else it returns false, and the walk then makes the call. The walk keeps a single path keyed by the getter it already names, with no second set of accessors. The base handles the shared fields and forwards the rest to the derived class. My part here is the menu node's own answers. One overload per getter signature maps get_IsArray, get_MenuSeperator, get_WindowsList, get_IsArrayBaseZero, get_IsMenuDesigned and get_ArrayCount to their fields. The two shortcut getters, the two collection getters and get_ArrayParent each get their own. A catch-all template returns false for every other getter.

A few details need care. get_ArrayCount returns a short, which is the same type as VARIANT_BOOL, so it belongs in the VARIANT_BOOL overload with the flags. designed_ is a bool, so it goes through ToVB to give the same value the getter hands out. get_ArrayParent reads up_.Get() into a ComPtr, so the caller holds a reference just as it would after the call. Assigning the collections into ComPtr<_xMenuCollection> probably needs the complete type, which is why the menu collection header has to be included here. Only getters that purely copy a field may be listed. Anything computed or with side effects must fall through to the catch-all, or a walk would stop matching what a host sees through the property.

I am also regrouping the fields so the ones the walks read first sit together, right after the two collection pointers. The button and control-box flags and the array-child and array-index fields move into that block too. The generated_by_/generated_in_ identity and rendering_ follow after it. Default values stay as they are; only the order changes.

The toolbar node gets the matching treatment for its separator and Buttons, and its walk-read fields are grouped in the same way. ButtonMenus is left to the call. The menu collection will use Peek to answer CountsFromZero without calls when every node involved is ours. It returns no answer, and falls back to the property reads, when the first entry, or the array parent of a designed first entry, is a host node. MapIndex gains fast paths for VT_I2, VT_I4 and VT_BSTR. How walk.h consumes Peek still needs a look, to be sure every getter it passes has a matching overload or lands in the catch-all.

Tests should pin down that rendering, listing and ID lookup give the same results as before on own-node trees. A tree mixing in a host-implemented node must still have its properties called. Index mapping must also be checked: a zero-based designed array collection shifts numeric indexes by one, while one-based or undesigned collections, string keys and empty collections behave as they did. ArrayParent read by peek must keep the parent alive for as long as the caller holds it.